The catalogue sources and tests don't match the project's formatter style. Comment spacing, a nested ternary, wrapped calls and include order are hand-laid. Running the formatter leaves a diff, so style noise leaks into real changes. The files should pass the formatter unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the schema text, where the comment after the "added" column is padded with extra spaces instead of the two the formatter uses. The second is syncFolderOf, which picks the folder to fsync with a nested ternary packed onto one continuation line. The formatter wants that chain broken out, one condition per line, with the colons and question marks aligned. The logic stays the same: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix up to the slash. So I only re-lay it and don't rewrite it as if/else.

The sibling files need the same pass. The entry JSON reader and the catalogue test have include blocks in the formatter's order, with the nlohmann and gtest headers merged into the sorted groups. Long calls and initializer lists are rewrapped there too. Since nothing behaves differently, the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.